The save loader tolerates older files that lack the later experience blocks, so they still load. That tolerance must not hide a damaged file. A new save cut short just before those later blocks also lacks every block after them, and it has to be refused rather than loaded as if it were old. The refusal message should name the first block it lacks, and the refused load must leave the in-memory tables as they were. Without this, a truncated save could silently load with data missing.

The existing AnOlderFileStillLoads test covers the lenient path: a file without the later blocks loads and ends with the expected sizes in gSaveBlocks, such as 1000 for BLOCK_UNIT_EXP_HIGH and 4000 for BLOCK_LEAD_EXP_HIGH. The risk is that the loader's rule for "an older file" is too loose. If it treats any absence of the later blocks as age, then a file truncated at BLOCK_LEAD_EXP_HIGH would pass as old. What tells them apart is that an old file still carries the blocks that follow, while a truncated one has nothing after the cut. The loader probably already fails on the first required block it cannot find. I still need to confirm that, and confirm that the later-block allowance does not swallow that failure.

To build the case I save a real SAVE_GAME file to slot 7 from filled tables. Then I walk its chunks, starting after kContainerTagLength and stepping by kChunkHeaderLength plus the chunk length, until I reach the chunk whose id is BLOCK_LEAD_EXP_HIGH. Lengths can be negative, apparently as a flag, so the step uses the absolute value. I assert the cut point lies inside the file, so the test cannot quietly truncate nothing. Then I resize the bytes there and write them back. This is better than a hand-made file because it follows the real layout.

The test pins down three things: LoadContainer returns false, gContainerError contains "no block 60 (gLeadExpHigh)", and gUnitExp[7] still holds the 3 that Clear(3) set beforehand. That last check guards against a partial load before the refusal. The new test needs std::string and std::vector, so those headers come in.